In the web build, when the player's program ends (for example because the page asks it to quit so another game can be opened from the user's disk), its exit status never reaches the page. The page needs to learn that the program finished, and with which status, so it can move on.

Today `main` parses the options with `ParsePlayerOptions`, runs the player, reports errors to stderr, and returns a status. On a native build that return ends the process. Under Emscripten the program was suspended while it waited, so by the time `main` returns there is probably no caller left to hand the status to, and returning from `main` does not reliably end the runtime. As a result the page never learns that the run is over. I want an explicit `emscripten_force_exit` with the status. That needs `<emscripten.h>`, included only under `__EMSCRIPTEN__`.

To keep that exit in one place, I move the existing body into `RunProgram` inside the anonymous namespace. `main` then calls it and forces the exit only on the web build. Native behaviour stays as it is. Every path goes through the single return, including the error path that returns 1, so the page sees failures too. A test on the web build should check that both a normal quit and an option-parsing error reach the page with the right status.